Paying a purchase order a second time gives the clerk little to decide on. The "already paid" question shows only the earlier date, not the stored amount or what it will become. The panel also reads the paid state when 입금처리 is pressed, not when it opens. If another station pays the order while the panel is open, the payment is either refused outright, forcing a fresh search, or goes ahead over the other payment unnoticed. The clerk should see what is stored and what replaces it, and be asked by line about changes made elsewhere. On 아니오, those lines stay as they are.

Today the payment flow is two separate reads and a write. PaidOn takes max(odpaymentdate) from OrderDetailMng. PaidState turns each paid line's idx, odpayment and odpaymentdate into one tab-joined string. Pay compares that string with paidStateSeen and throws PaidMeanwhileText if they differ. Button2Click calls PaidOn and PaidState only when the button is pressed. So "seen" means "a moment ago", not "when the panel opened". A payment made elsewhere while the clerk was typing is simply treated as the state the clerk saw. When the compare does catch a change, the only answer is a refusal and "다시 검색". The string also only covers the payment columns, so other edits to the lines go unnoticed.

The lines already have a general mechanism for this: FormEdit's Loaded state per row and SaveRows. SaveRows writes each row over the state it was loaded in, names the rows changed elsewhere in one question, and returns a RowsOutcome of stored and declined rows. I would rather reuse that than keep a payment-only fingerprint. It adds a PaidLines record holding the loaded lines in idx order, the latest paidOn, and the amounts paid on that date. Those amounts are joined by ", " where they differ. LoadPaid fills it from OrderDetailMng_2 with FormEdit::LoadedColumns(WholeOrderLines), probably because that is the declared-lines view this window shows. Pay takes PaidLines by non-const reference so each line's loaded state moves on after a save, plus an optional Ask. The include of app/FormEdit.h follows from this.

PaidBeforeQuestion gets the PaidLines, the new amount and the new date, so it can show the stored amount and date and what 예 turns them into. In the panel, the double click loads PaidLines and keeps it as paying_, and Button2Click pays from that.

Edge cases: a purchase order with no number must still throw, since the empty number is shared by unordered lines. Another office's order loads no lines and should throw AppError. With no Ask, the question becomes the refusal. The two-station test should pin all of this down. Station 2 with no Ask gets an error whose text is the question naming both idx with the 입금액/입금일자 change. On 아니오, declined is {0,1} and 24000 / 2024-03-10 stays. On 예, both lines are stored.